The tests for reading a saved window placement are split across three near-identical tests that each build their own document by hand. One of them checks hexadecimal flags, one checks a short rectangle, and one checks malformed points in two separate loads. Only the short-rectangle test confirms that the window's `minimized` flag survives when the placement is bad. I want the same four inputs covered by one compact, table-style test. Every input should also confirm that `minimized` is kept. That way the coverage is even, and adding another malformed-input case takes a single line.

Today the placement tests call `Load` with a full `<Window><Placement .../></Window>` string and compare `PlacementText` of the result against an expected line. `HexadecimalFlagsReadBack` expects "length=44 flags=2 show=3 min=1,2 max=3,4 rect=5,6,7,8". The short-rectangle test passes `rcNormalPosition="10,20,110"`, expects the rectangle to come back as zeros while the points read earlier are kept, and checks `model.Window.minimized`. `TheFirstMalformedPointEndsTheReading` has two loads. One stops at `ptMaxPosition="7"`. The other has `showCmd="junk"` and `flags="4294967296"`, and everything comes back zero.

All four cases express one rule: values are read in order, and the first malformed one ends the reading while keeping what came before. Splitting the rule across three tests repeats the surrounding XML each time. It also means only one input proves that a broken placement leaves the `minimized` attribute on the same `Window` element alone. That guarantee matters most for the inputs where reading stops at the very first attribute, and those are among the ones that don't check it today.

I'll fold them into one test, `ReadingStopsAtTheFirstMalformedValue`. It uses an array of `std::pair` holding the `Placement` attribute text and the expected `PlacementText`. Each entry is wrapped in `<Window minimized="1"><Placement ` ... `/></Window>` and loaded in a loop. I'm choosing a plain loop over a gtest parameterized fixture because the cases are four short strings, and a loop keeps the data next to the assertions. The other settings tests are moving to the same pattern, so the suite stays consistent. The expected text differs per case, so an `EXPECT_EQ` failure already shows which row broke. The `minimized` check is a bare boolean, so I'll stream `c.first` into it to identify the row.

The edge cases are the ones already present, and their expected strings stay exactly as they are. Hex values like "0x3" and "0x00000002" must parse. A three-number rectangle must leave the rectangle zeroed but keep both points. A one-number point must zero that point and everything after it. A non-numeric `showCmd` must zero the whole placement. The `flags` value of 4294967296 is one past the 32-bit range, so that row does not depend on `showCmd` failing first. Adding `minimized="1"` to the hex and malformed-point rows is new coverage, and it should hold for all four.

Two things need a look before I rely on the loop. First, `Load` is currently called with string literals, and the concatenation produces a `std::string`, so I need to confirm its parameter accepts one. Second, the `minimized` check runs against the fixture's `model`. If `Load` doesn't start from a fresh model each time, a `true` left over from an earlier row would make the check meaningless. I need to verify `Load` resets it. I'll include `<utility>` for `std::pair`, and move the explanation of the rule into a comment above the test.

The test should pin down `length=44` on every row and the exact field values in each expected line. It should also pin that `minimized` stays true regardless of where the placement reading stopped. The later test for a missing placement stays separate, since it covers a different rule.